When an FTP server reports no file size (no SIZE reply, listed sizes of 0), the Project's size limit is probably not applied, so the file downloads in full. It should end past the limit with "File size limit exceed.", as an HTTP reply without a length does.

Today the only check against the Project's limit sits inline in HttpBody. It ends the transfer as drTooLarge once Received passes SizeLimit × 1024, and only after OnData has delivered the read and the generation is unchanged. The check is tied to the HTTP body path, so an FTP data read whose length nobody announced probably never reaches it. I'll move the test into its own member, EndIfPastSizeLimit. It returns false when the client is not Busy, when SizeLimit is 0 or less, or when Received is at most the limit; otherwise it ends the transfer and returns true. HttpBody calls it before the drComplete check, so a body that ends and also passes the limit is still reported as too large. I still need to check where the FTP data reads are handled and call it there, after delivery, in the same way.

The test should use a server that answers no SIZE and lists every size as 0, with the limit set below the file size, in both passive and active mode. It should expect drTooLarge, the same message, a body equal to Received, and Received past the limit by at most one read. With the limit above the file size, the download should come out whole and end as drClosed.